While a turn is being played back in the window, moving the mouse over an opponent's seat should still show the peek at their cards and then hide it again. The blink timer should also keep ticking. Neither may stop or skip the turn. Only a click does that. Today nothing pins this down.

A click on the table during playback shows the rest of the turn at once, and existing tests cover that. A plain mouse move is a different input, though. If playback treats every mouse event as a click, or blocks input while it plays, the hover peek on Carlos's cards (seat 5) would not show. A move could also end the turn early. The blink timer is a second path that could get suppressed while a turn plays. I want a test that separates these paths from the click path. It should not rest on a reading of the event handling.

The test starts a scripted turn through playback()->runTurn and checks that playing() is true. It then moves the mouse to a point over Carlos's seat and expects hoverShown(5) to be true and playback still running. Moving to a point away from the seat should hide the peek. For the blink, I fire winktimer's timeout by hand. The test compares the random generator's draw count before and after, because a tick draws random numbers, and expects playback to still be running at the end. The coordinates are probably layout-specific and need checking against the form.